The two "Advance SFX archive" windows (advances1 and advances2) are too narrow. They need room for an extra column that shows the Windows program's version and signature settings. Until the windows are widened, that column has no space and cannot be used.

This table lists each window and control with its caption and geometry. The two SFX variants, advances1 and advances2, are 489 wide, the same as the plain advance window. Their Frame2 entries sit at x 8 and are 473 wide, which already fills that width. So there is no room to add a column for the Windows executable's version and signature fields.

I'm widening both top-level entries to 778 and leaving their heights at 273 and 353. The existing frames keep their positions, so the left-hand layout is unchanged and the new controls can go in the space on the right. I'll add a short comment so nobody "fixes" the mismatch with the advance window. The new column's controls probably need their own entries, likely in other files or later in this table, and that still needs a look. A test should assert the new widths for both SFX windows and check that the Frame2 geometries stay the same.